Writing a gzip-compressed image can be refused wrongly. Today a gzip file's last four bytes are read as a trustworthy lower bound on its decoded size, as long as they pass a plausibility check against DEFLATE's expansion ratio. If they claim more than the drive holds, the write is refused as "larger than the device". A good image with bytes after its last member, or a file cut short, can make up such a claim. The four bytes should only be a hint: when they claim more than the drive holds, the image itself should decide, by what decoding it actually yields.

Right now, gzipFileEnd reads the file's last four bytes as ISIZE. It passes them through plausibleGzipTrailerSize, which returns none if the file is shorter than the smallest member or the claim is more than deflateMostExpansion times the file size. Whatever survives becomes leastBytes on the stream. The refusal logic then treats it as a floor on the image's size. The reasoning behind this was that the last member alone decodes to at least that much. It only holds if those four bytes really are the last member's trailer. Trailing garbage, padding, or a truncated download can put any four bytes there. The ratio check catches only the wildly implausible claims. A plausible-looking lie still refuses a good image, and the ratio filter cannot fix that, so I am dropping it rather than tuning it.

The replacement is to report the raw claim as trailerBytes and say plainly that it is a reason to measure, never a size to refuse on. The stream gains a measure(limitBytes, stopped) override. It runs a second decoder from the file's first byte through the inner stream's readAt, into its own scratch buffer. The stream's own decoder, input buffer and position stay untouched. This means the helper can ask before the drive is unmounted without disturbing the write that follows. The outcome is one of ended, pastLimit, damaged, unreadable or stopped. The refusal side, via FileFacts::needsMeasure, only measures when the trailer claims more than capacity. Bounding the decode at the drive's size keeps the cost no worse than the write itself would be.

Edge cases to handle. If measure is called after close it must return none, since inner is closed. The inner readAt must be usable beside its own sequential reads; I'll note that in the header as a precondition, since for a file it is a pread. `stopped` is checked before each read so cancellation works. A read failure has to come back as unreadable, kept distinct from a decode failure. FileFromItsStart records that so measure can tell them apart. The smallestGzipMemberBytes check in gzipFileEnd stays, so tiny files give no claim at all. The open() comment and the FileEnd field rename follow along.

Tests should cover several cases. A gzip image with junk appended, whose last four bytes claim more than capacity, still writes. A genuinely oversized image is refused as past the limit. A truncated file measures as damaged. A failing readAt measures as unreadable. Measuring leaves the stream's own read position and delivered bytes unchanged.